The serial line's write and read paths each do their own deadline arithmetic around poll and ppoll. They convert to milliseconds or nanoseconds by hand, handle EINTR themselves, and decide on their own when time has run out. The same logic is copied in the RPC socket, the TLS handshake, the RPC channel and the stop event, and the copies behave slightly differently. The serial line should use the project's shared deadline-and-wait helper so that timeouts, interruptions and errors behave the same as everywhere else. Its TIMEOUT, FAILED, GONE and OK results must stay as they are.

Today `WriteTo` builds a steady_clock deadline from `nMillis` and tries `::write` first. If it must wait, it truncates the time left to whole milliseconds and returns TIMEOUT when that is zero or less, then calls `::poll` on the stop event and the file with that count. A poll that fails with EINTR simply falls through. `Read` instead works in nanoseconds and uses `::ppoll` with a timespec clamped to zero. On EINTR it loops. After a failed read with EINTR or EAGAIN it checks the `left` value it computed before polling. So the two functions in one file already disagree on precision and on where the time check sits. The truncation in `WriteTo` also means a remaining fraction of a millisecond counts as expired.

The other users are moving to `CDeadline` with a `WaitUntil` that takes a handle, events and a deadline and returns the poll-style count. I'll do the same here. In `WriteTo` I build the deadline with `CDeadline::AfterMillis(nMillis)` and let `WaitUntil(pfds, 2, deadline)` do the waiting. A zero result becomes TIMEOUT and a negative one becomes FAILED. The stop-event and POLLOUT handling after it stays as it is. In `Read` I use `CDeadline::After(std::chrono::microseconds(nMicros))` and `WaitUntil(&pfd, 1, deadline)`. I drop the local EINTR retry, since I expect the helper to retry interruptions itself, as the code it replaces elsewhere did. The stale `left <= 0` check after a failed read becomes `deadline.HasPassed()`, which reads the clock at that moment rather than before the poll. The file-local `Clock` alias goes away and the header `platform/Deadline.h` comes in.

I could instead keep ppoll here for its finer resolution, but that would keep this file's own copy of the logic. Whether the helper rounds to milliseconds or goes finer is something I still need to check in its implementation, because `Read` takes microseconds. The other thing to check is a deadline that is already past or zero. `Read` with `nMicros` of zero used to poll once with a zero timeout and so still noticed data that was already waiting. `WaitUntil` has to keep that behaviour rather than report a timeout without polling. Otherwise a non-blocking read would miss pending bytes.

Tests should cover several cases. A write to a blocked pty should give TIMEOUT after about `nMillis`. A signalled stop event should end a write. A zero-timeout read with data waiting should return OK, and one with nothing waiting should return TIMEOUT. A read or write interrupted by a signal should keep waiting until the deadline and not report FAILED. A closed slave should still report GONE.